Today, when the ID3v2 tag editor writes a tag anew, it checks the result only against the tag library and mutagen. That check covers where frames were placed in the stored tag, not whether each reader still reads every frame it read before. ffmpeg and readers that take frame sizes strictly are not considered at all. Some tags of iTunes' plain sizes therefore come out with new frames a strict reader misses, and others are refused outright. The editor should write tags that every one of these readers reads as written, with no frame lost that a reader reads now. When no such tag exists, the error should say which reader would misread it.

Right now `render` tries at most two renderings. In a tag of sync-safe sizes the added frames go after the last frame. In a tag of iTunes' plain sizes they go before the first frame. If the sync-safe attempt does not read as written, it falls back to placing them first. `renderWith` reports a single `bReadsAsWritten` flag. `readsAsWritten` compares the rendered tag against the tag library and mutagen. For kept frames, it checks only that `keptBefore[i]` became `keptAfter[i]`, and only where those readers found them where they stood before. ffmpeg and a strict reader of the sizes never take part. The error text is a fixed "would not read as written in other programs", with no hint of who fails.

The cause is that the place and the size style are fixed in advance, and the check is too narrow. A strict reader that reads the first frame with its sync-safe size and stops at the first large one will not find new frames placed after that frame. ffmpeg may take a frame's size for the other kind by looking at what it leads to. So I want three places: `Place::eAfterLast`, `eBeforeLast`, `eBeforeFirst`. I also want a choice of plain or sync-safe sizes, passed as `bPlainSizes`. The render tries these in turn and takes the first one that every reader reads as written. This seems better than adding more special-case fallbacks to the current two-step chain. It also lets the case of a kept iTunes frame read only by what follows it render instead of being refused, with the new frame going behind it.

For what a reader held before, index pairing is not enough, because frames move. I'll compute `readBefore()` once, giving one `ReadBefore` per reader. Each holds `bWhole`, which says whether that reader's frames cover every frame this program's walk reads. It also holds `held`, a sorted list of `ByteSpan`s ordered with `lessBytes`. `held` contains the frames the walk also reads and the edit keeps as stored. It also contains frames a reader finds that end in non-padding bytes past the walk's frames, since a reader may know better than the walk there. The rewritten tag must then contain each held span byte for byte. Comparing by bytes rather than by position handles the reordering.

One edge case is that ffmpeg may misread the last frame when that frame was made here, and then read nothing behind it. `bFfmpegMayMisreadLast` allows exactly that case. The check becomes `notAsWritten`, which returns an empty string on success or the reader's name on failure, so the error names the reader. The reader table in the source file marks the tag library and mutagen as `bReadsOn`: they must find new frames wherever those frames stand. ffmpeg and the strict walk are held only to what they read. The header comment at the top of the file has to describe the four readers.

For tests, the plain-sizes test should now expect PRIV and TKEY before the last frame, at indices 2 and 3, and a second render should still reproduce the tag. The test of the kept frame read by what follows it should expect every case to render, with the library finding the frame where it stands. Reader tests need shapes where ffmpeg and the strict walk part from the others, such as a plain size of 200 that reads sync-safe as 72.